When the date adjustment changes, the picker-converter screen and the settings screen each separately tell the watch, reschedule notifications (ignoring a permission failure) and reload widget timelines. The two copies can drift apart. One shared way to announce an adjustment change is wanted, so both screens always react identically.

Today both PickerConverterVC::resetAdjustment and SettingsVC::applyAdjustment save settings_ and then run the same sequence. Each calls sendAdjustmentToWatch, then rescheduleNotifications wrapped in a try that swallows notifications::CustomError, then reloadWidgetTimelines. Each step is guarded against an empty std::function. SettingsServices declares those three functions itself, and the picker's services probably carry the same three. The duplication is the problem: a new reaction, or a change to the error handling, would have to land in both places.

I'll move the three functions into a shared AdjustmentServices base that SettingsServices inherits. The picker's services should probably derive from it too; that needs checking. The base gets an adjustmentChanged() that runs the whole sequence, so each screen makes one call after save(). That keeps the order, with the watch read after the save, as the settings comment notes. I'd rather have a member on the services struct than a free helper, because the wiring in app/Composition.cpp and the test doubles keep setting the same fields. Tests should pin down that adjustmentChanged calls all three in order, skips any empty one, and keeps going after rescheduleNotifications throws CustomError.